The consumption-ranking screen has no footer statement of its own. To fill in the member count and the cumulative-consumption total, the footer has to go through the list's rows. On a shop with many members and a long period, that is slow. The footer should be computed by the database with one count and one sum over exactly the members the ranking lists. It should match the list's own rounding, and it should not have to read each member's whole row.

The ranking query selects members through RankingSql plus RankingCondition. HisSumMoney1 is built inline in kMemberColumns: for count cards (memberKind=3) it is the raw HisSumMoney, and for other kinds it is HisSumMoney formatted to two decimals. A footer that sums something else, such as plain HisSumMoney, would drift by fractions of a cent from what the rows show. So I am lifting that expression into a shared kCumulative and reusing it in both the column list and a new RankingTotalsSql. RankingTotalsSql returns count(*) and the sum wrapped in IIF(isnull(...),0,...) so an empty ranking yields 0, not null. It appends the same RankingCondition, so the footer and the list see the same members whichever branch the condition takes.

The statement deliberately touches only CodeID, memberKind and HisSumMoney. That lets the planner answer it from a covering index on those columns, which the upgrade step elsewhere creates and analyzes. The screen then hands the statement to the grid for the HisSumMoney1 footer, and the header needs a declaration. Tests should pin two things. First, the footer's count and rounded sum equal the list's own totals across kinds and periods. Second, on non-Postgres files the plan uses the covering member index together with the cost-date or card index, for both a short month and a year-long period.